The test suite has grown heavy. Many checks repeat what other cases or golden dumps in the same tests already cover. In the declaration tests, the quota sums, the typed-quota validation and the line-breaking test each carry extra cases. The print test also makes a separate check before its golden comparison. All of this makes the tests slower to read and more work to maintain. I want these tests cut down to one representative case per behaviour, with comments that match what is left, and no behaviour of the program changed.

Right now the quota-sum test checks four member/year pairs: a member with quotas in 2005, the same member in 2004, a member with none, and a missing member. The 2004 row takes the same path as the 2005 one, so I keep the three that differ: a real total, a zero total, and no such member. The validation loop has five inputs. I keep one accepted value that gets padded to two decimals and two refused ones, "12a" and "-3,25". That drops the thousand-separator input and the empty input. I should confirm that nothing else depends on them being covered here.

The `linhas` test loops over two texts, a composed declaration and an artificial one with a 120-character word. The long-word text is the harder case. It forces a word longer than a line, and it still has ordinary justified lines and a last line. So I keep only that text. The rest of the checks stay as they are: justified lines end on the right margin, others inside it, the last line is never spread, and the text survives in order. I turn the range-for into a plain block so the body does not need reindenting. I rewrite the comment above it to say the test is about a word longer than a line.

In the print test I drop `QVERIFY(g.Terminado())` before `COMPARAR_COM_OURO`. The golden dump probably records how the print ended, so the separate assertion adds little. I need to check that the comparison really does fail on an unfinished recorder before relying on that.

The same trimming applies to the neighbouring test files. That means fewer ordering and arrears cases, a now-unused `<numeric>` include, and the extra `Terminado` calls. Two of those files' header comments need to be shortened to match. What must stay pinned down here is the one golden dump for the declaration, the three sum outcomes, the accept-and-format and refuse paths of validation, and the line invariants on the long-word text.